The command-line tool describes its filters with a catalogue of its own, separate from the Fourier filter module. This gives two definitions of every filter's parameters and units. The parameter checks should work from the module's filter definitions and from complete parameter values, so the command line, the demo and the module stay in agreement.

Right now refuseParameters and checkParametersOnGrid take a FilterCommand from the local catalogue and a FilterArguments struct. That struct has fixed fields such as cutoff, inclination, field, height and attenuate. The rest of the run path is moving to the module's FilterSpec and to a QVariantMap of values keyed by parameter, which I2DFourierFilters::completeParameters fills in. A fixed struct can't follow the module's parameter list, and the old way keeps two sources of truth. So this header has to include the request header in place of the catalogue header. The context-free check, refuseParameters, takes the FilterSpec plus the FilterRequest, because at that point it has only what the user gave. The grid check takes the FilterSpec plus the completed value map.

The order matters. acceptedForFiltering first applies the IGRF field to the given values, then completes them, and only then calls checkParametersOnGrid. That means the grid check can assume every key is present. A refusal from completeParameters must skip the grid check. The implementations of both functions, describeParameters and runOperation need the same change. Tests should show that defaults supplied by completion get judged on the grid, and that a refusal from completion stops the run before the grid check.